Scroller stages have an empty sky behind the playfield. Today nothing moves in the distance, so a long scroller stage looks static compared to the rest of the game. The wanted result is for machines to cross the sky far behind the field from time to time, roughly one every 5 to 7 seconds, while the stage is being played. They should move at the same pace at any frame rate and be drawn as part of the backdrop. The level render test for a running scroller should also confirm that the sky shows.

At present the scroller render test drives a stage to full swing. It checks the formation bricks, the draw count, and then the won stage's finale. Nothing in the level effects draws anything behind the field. The sky is meant to live in the level effects as a sprite set, reachable through GetSky(). It steps at 30 Hz from Update only while a scroller is playing or has just lost a life, and the render draws it first under the background layer. What I still need is a check in this test that the machines actually spawn and actually appear on screen.

I'll do this in two parts. The first counts the used slots after the stage has been running. With one machine every 5 to 7 seconds and none finished after 20 seconds, between 3 and 5 should be crossing. A loose band suits a randomised schedule better than an exact count. The second part proves a machine is visible, and random positions would make that flaky. So I clear the sky and draw a bare frame, then place one machine by hand with AddSprite. It goes at the centre of the field box, pushed back to cScrollerSprites::kDepth, and runs two units across x. I compare the two frames with ChangedAround at the projected centre and require more than 300 changed pixels. The frame is saved as "scroller_sky" so it can be inspected when VOK_SHOT_DIR is set.

I'll assert on GetFieldBox, because the centre depends on it. Clearing the sky before the bare frame keeps the random machines out of the comparison. Since the sky steps only at whole ticks, drawing frames may add little movement. The hand-placed machine is added last, right before its frame, and it has speed 0. The include for the sprites header goes in, and I'll sort the includes while I'm there.